The import probes report only how fast the client pushes the file's records into str_doma (one execute per record, parameter arrays of 100 rows, and per record under Protocol=7.4-1). A real import also runs the server-side step, upd_buildings(), over the staged records, and the report says nothing about its cost. Add that timing, in milliseconds, to the same report, so the whole import can be judged. str_doma must still be empty after the probes.

Today importProbes repeats three throughput measurements per round and fills the single, batch and noSavepoint vectors. It checks that str_doma has no rows left, then reports their medians as records per second. None of these rounds times what the server does with the staged data once it arrives. I want a fourth vector, update, and a fourth report line in ms, not rec/s. The procedure's cost is per run, not per record, so dividing by rows.size() would mislead.

To time upd_buildings() the records have to be in str_doma first, so each round needs its own staging. I will open a TTransaction on DM->dbConn, prepare the insert and load the rows with ExecuteBatch in arrays of 100. Only the SELECT upd_buildings() call goes inside TimeMs, so the staging time stays out of the figure. I am relying on the transaction being rolled back when it goes out of scope at the end of the loop body. That is probably how the other probes leave str_doma clean, but it still needs a look. The existing emptiness check after the loop pins it down: if the rollback doesn't happen, the check fails. Any rows upd_buildings writes into other tables should go with the same rollback. The format string gains a %5 argument, and its arg call takes four strings with the median of update formatted with no decimals.